The notification names and userInfo keys that connect the target modules, the locations list and the file service are repeated as string literals in each place that uses them. A typo there fails silently and nothing matches. They should be defined once and shared, and the header comments should point at those shared names.

Right now TargetController::init() observes six notifications by literal string, such as "LoadPrefsViews" and "CheckLocationItems". checkTargetLocation posts "AddTargetLocation" with a map built by hand from "ident" and "targetName". The location-scan handler reads "targIdentifier" and "targName" and posts "CheckTargetFiles" with "targets". The file service's test helper postBatch builds the same batch again from literals. If either side misspells a key, the lookup just comes back invalid and the scan is dropped without any error. So I'm moving these names into the keys header next to the existing shred notifications, and adding helpers for the two recurring maps (targetLocation and targetFiles). That way the module and its listeners read one definition.

The string values stay exactly the same, so any observer I haven't converted yet keeps working. Other users of these names still need a look. The header comments for init() and the notification handlers have to name the keys:: constants and describe the targetFiles batch, and they must keep saying the batch is posted even when no candidate was offered. A test should check that a scan request carrying this module's identifier posts CheckTargetFiles with the request's name, its identifier and the target list, including an empty list. It should also check that a request with a different identifier posts nothing.